Whenever the day list is filtered again, the grids flicker. The day list and the chart, trade and market details are each repainted at every step of the rebuild, and the cells repaint slowly. Refiltering should show its result once and paint promptly.

FilterDaysQuery closes qryDays, sets new SQL and reopens it. Each step notifies the views bound to qryDays. The detail sets qryCharts, qryTrades and qryMarket follow the current day, so they probably refetch and repaint in between as well. DataSet already has disableControls and enableControls. Calling them by hand would leave a set muted if an early return or exception skips the matching call. A small RAII holder in the bm namespace is safer: it mutes the sets in order in its constructor and re-enables them in the same order in its destructor. That lets the day list resume first, so its details are fetched while still held back. Copying it is deleted, so a copy can never re-enable a set twice.

The delegate also needs work. CellColorDelegate falls back to the style's item painting, which lays the text out several times per cell. The rewrite fills the background and draws one line of text directly, elided when it does not fit. It keeps the selection frame on coloured cells and the normal highlight on plain ones. A test should check that after the scope ends, every set is enabled again. It should also check that nesting stays balanced, assuming disableControls counts its calls.